The Program bundles the drive link and the parameter pages, but the oscilloscope has no home there. Nothing owns the scope's model, the scheduler's background cycle cannot run scope activity, and the link cannot tell whether a capture is under way. The oscilloscope should be a Program subsystem like the pages, so its window can be opened from the workspace and its captures work with the shared link.

Today Program holds the link, the LinkScheduler, CommSettings and a PagesModule. The header comment already says the oscilloscope is meant to come later. The link side apparently asks a CaptureModule whether a capture is running and asks it to stop the capture UI, but nothing in Program implements that. The scope's ScopeModel needs the DriveLink, the LinkState and the object dictionary. I'm adding a ScopeModule next to PagesModule. It derives from CaptureModule and forwards capture_running and stop_capture_ui to model.acquisition. This keeps the link unaware of scope internals. It also lets the window factory reach program.scope.model directly instead of building its own model.

The member is declared after pages, so it is constructed after the link and state it references. In the constructor I'll pass od_dictionary(), which needs the dictionary header. I'll also register scope.model.activity() with the scheduler's background cycle, give acquisition a port_closed callback that returns comm.link_closed(), and call set_capture_module(&scope). The workspace table gets a scope window factory. Its picker buttons do nothing until an object picker exists. A test should check that capture_running follows the acquisition state and that closing the link is seen as port_closed.